The helper that types Chinese into a box as an input-method commit is copied word for word into more than one test fixture. Any fix to how typing is simulated then has to be made in every copy. The tests should share one definition, so typing behaves the same in every test.

Today the `Started` fixture's `type` finds the widget by name. If it is a QComboBox, it swaps in the combo's line edit. It clears a QLineEdit. Then it sends a QInputMethodEvent carrying the text as a commit string, because the doctor's Chinese arrives from the input method. The `Run` fixture in another test file has the same body. I'm moving that logic into a shared helper, `typeThroughInputMethod`, in a new header, InputMethodTyping.h. Each fixture's `type` becomes a one-liner that passes `find(name)` to it. The fixtures keep their own `find` lookups, which differ in how they locate controls, so only the typing step is shared.

The helper has to behave exactly as the inline code did. That means combo to line edit, clear only for line edits, and the commit sent with `QCoreApplication::sendEvent` to the resolved widget. Otherwise the existing assertions about filled fields could shift. I'll check that the new header is on the test include path. The existing tests that fill forms through `type` should still pass; they are what pins the behaviour down.